When a compressed column value or long-value chunk is damaged, the decompression entry points still report success and hand back whatever partial output the decoder produced. For LZ4 that output is empty. A caller cannot tell a damaged value from an intact one, so truncated or empty data is shown as if it were the real value. Callers that care should be able to learn that a value's compressed data was damaged, and still get the partial output. Existing callers that don't ask must keep working exactly as they do now.

Today DecompressColumnValue and DecompressLongValueChunk return a single bool. It means "this value was compressed in a form I know, and out holds the result." Inside, DecompressRevision17 and DecompressByScheme call DecodeXpressPlainLz77 and DecodeLz4Block and ignore how those ended. A damaged Xpress stream leaves out holding what was produced before a stop rule fired. A damaged LZ4 block leaves it empty. Either way the function returns true, so the damage is lost at the first call level.

The Xpress decoder is being changed to return false when it stops for one of the damage reasons: a token read past the stream's end, a 16-bit length word below 22, or a match that reaches back before the start of the output. The LZ4 decoder's result can be tested the same way. What is missing is a way to pass that signal up to the caller.

I could return false on damage, but that would be wrong. False here means "use the value as stored," so the caller would treat compressed bytes as plain data. That is worse than showing partial output. Turning the return into an enum would break every existing caller. Instead I'll add an optional bool* damaged parameter to both public functions, defaulting to nullptr in the header. Each function points it at a local when it is null, so the helpers can always write through it. The two private helpers take the pointer and set it to true only when a decoder call fails. The return value keeps its current meaning, and the partial output stays as it is. The header comments need updating to say that a damaged LZ4 block yields nothing and that the flag is set when given. The chunk function's comment should point to the column-value one.

The flag is only ever set, never cleared, so a caller has to initialise it to false. That also lets a caller pass one flag across all chunks of a long value and learn whether any of them was damaged. The 7-bit unpack paths give no damage signal and stay as they are. The revision-17 case where a value is too short for a sized header still returns false and leaves the flag alone. In DecompressLongValueChunk, the resize of out down to expectedSize still follows a successful DecompressByScheme, and the revision-17 chunk path still requires the Xpress byte first.

While I'm here, DeclaredSize assembles its 16-bit size from data[1] and data[2] by hand. The platform coding header's ReadU16 probably does the same low-byte-first read, so I'll include that header and call ReadU16(data + 1). Other files in the project already read 16-bit words that way. I should confirm ReadU16 is little-endian so the declared sizes don't change.

Tests should check several things. A truncated or malformed Xpress stream, at revision 17 and at a later revision, should return true, keep its partial output and set the flag. A damaged LZ4 block should return true with empty output and the flag set. Intact Xpress and LZ4 values and 7-bit values should leave the flag false. Passing no flag at all should behave exactly as before. The chunk entry point needs the same coverage, including a damaged chunk whose output is still capped at expectedSize. The other callers that could use the flag probably need a look later, but nothing obliges them to change now.